When migrating a legacy client home, a home directory that cannot be opened can be reported as something else, such as a channel with no cached release. Also, an unreadable dev fixture file's error does not say which path failed. Each failure should name the path the user gave, so a mistyped path is recognisable.

Today migrate_existing_source binds the source root ahead of the migration only inside learn_from_export, and only when game or channel is unknown. When both are already known, nothing opens the home before settle_release looks for a cached manifest. So an unopenable home comes back as `NotFound` {"cached-manifest", ...} instead of as itself. I'll bind the source once, up front, for every legacy home and return its refusal directly. learn_from_export then takes that binding rather than binding again. The migration itself still binds again for its own run; I'm not threading the binding through to it. The fixture road reads the manifest and sidecar with bare "fixture manifest read failed: {}" messages, which give no path.

install_roads now has read_fixture_files, which names the path in its error. I'll use it here too, so both roads report the same way. Then I'll update the header comment to match: binding happens first, and fixture read errors are read_fixture_files's `Io` naming the file. A command-level test should check that a missing home and a missing fixture file each produce an error naming that path.